The main window and the picker and palette controllers are tangled together. The controllers hold the current colour and call back into the window to set field texts, swatches, outputs and messages, so every action's effects are spread across many callbacks and are hard to test. The window's members also use terse design names. Beyond that, the picker plane and slider cannot be used from the keyboard. The output codes are read-only. Closing a message box with a key can count as typing in the field underneath it. There is no way to ask for help from the window.

Today Form1 privately inherits PickerView and OutputsSink. The picker controller is built with the surface, a CurrentColorModel and the window itself, and the colour model is also built around the window. When a controller acts, it reaches back through Mode, FieldText, SetFieldText, SetSelColor, ShowHueMessage, FocusHueField, ShowWindow, MarkersChanged and ShowOutputs. The window's state changes in small pieces from inside the controllers, and nothing collects what one action did. The public accessors hand out mutable references to the picker, the palettes and the colour model, so tests can also change things behind the window's back.

I want to invert that. The controllers will be built from the surface alone (and the store, for palettes). Each action takes what it needs as input and returns a ViewUpdate. The window gathers its input in one place, Input(), which carries the mode and the channel field texts. It applies the result in one place, Apply(). The window owns the mode itself in mode_, and it owns a ColorState in place of the callback-driven model, along with a SystemColorTable. The accessors become const, so tests observe state but drive it only through the public actions. In the controller, an Action keeps a working copy of the field texts and records every write into the update. Reads within one action then see earlier writes, which is what the callbacks gave for free before. I prefer this to trimming the callback interface. A returned value can be checked directly, while a narrower interface would still need a fake view in every test.

Renaming is part of the same work. Handlers like Command1_Click become named actions such as keepColor, togglePaletteView and copyOutput. Members like Command1 and txtH become keepButton_ and hueField_. The design names don't disappear: each control keeps its old name as its objectName, so anything that looks controls up by name still works. I'll note the old name beside each member.

The new behaviour comes along. The plane or grid and the slider are drawn on the surface, so they can't take focus. I'll put two FocusArea widgets over them, first in Tab order, and route keys to them through keyPressEvent, handlePlaneKey and handleSliderKey. The output fields stop being read-only, and a colour typed or pasted there is taken on Enter through showColor, which makes it current exactly as the picker shows it. A helpRequested signal joins the others. Load now centres the window and makes pure red current, and the comment should say so. The group boxes fill their own background so the surface beneath doesn't show through.

The fiddly edge case is key handling in the channel fields. They probably react on key release. If a hue message box is dismissed with a key, the release lands in the field beneath it. I'll remember which field saw the last key press in keyDownIn_ and ignore a release anywhere else. For mouse positions, PixelUnder maps an event to surface pixels. The controller rounds half to even and clamps, with NaN going to the lower bound. Surface colours are plain values or -1, never system-colour constants.

Other files follow from this: the constructor's initialisers and connections, the control builder, and the picker and palette controllers. Tests should pin down several things. Each action's ViewUpdate should carry the right fields and current colour. A release without a matching press in the same field should change nothing. Enter in an output field should make that colour current. Keys on the plane and slider areas should move the selection. And controls should still be findable by their design objectNames.